Three test helpers each do their own process launching and scratch-folder handling: the picker run, the general program run used for timing, and the closer tests. Each repeats the same CreateProcess setup, terminate-on-destruction, temp-folder creation and clean-up, and the hwnd.dat reading, with small differences in naming, string width and error text. The picker run should rely on the project's shared pieces for finding a program beside the tests, running it in a fresh folder and reading that folder's files. Its behaviour toward the picker tests stays the same, so that a fix to launching or clean-up only has to be made once.

Today PickerRun does everything itself. ThisProgramsDirectory builds the folder part of the path to picker.exe from GetModuleFileNameA. FreshDirectory makes a folder under the temp path named from the process id and a run counter, after clearing out any stale hwnd.dat and folder. Start calls CreateProcessA with that folder as the working directory and keeps the PROCESS_INFORMATION. The destructor terminates a picker that is still running, closes both handles, then deletes hwnd.dat and the folder. ReadHandleFile opens hwnd.dat itself and reads it in 64-byte chunks, up to about 1024 bytes.

The other helpers are moving onto shared pieces. ProgramRun now hands its start to a `program` member with Process() and ProcessId(). The closer tests use RunningProgram, a ScratchFolder that takes a prefix and narrow-string Write/Read, and ProgramBesideThis. PickerRun is the last copy of the same plumbing, so I fold it onto the same helpers. `directory` becomes a scratch folder built with the "picker-run" prefix, and `program` becomes a running-program member. Start looks up picker.exe with ProgramBesideThis and FileExists and keeps the "no picker at" message. It reports "cannot make a fresh directory" when the folder's Path() is empty and otherwise returns program.Start(picker, directory.Path(), error). WaitForDialog takes its id from program.ProcessId(). ReadHandleFile becomes directory.Read("hwnd.dat", content). The explicit destructor goes, because the members now own the clean-up.

That last point is the subtle one. The picker runs with the scratch folder as its working directory, and Windows will not remove a folder that a live process is using. The old destructor terminated the process before removing the folder. Now that order comes from member destruction order. That means `directory` has to be declared before `program` in the header, so the process is destroyed, and probably terminated, first. I need to check the header and change it if needed. The header also still needs IsRunning, which WaitForExit's lambda calls. I am dropping its definition here, so it probably becomes a small inline that asks `program`. That needs a look.

WaitForExit keeps its own WaitFor loop rather than calling program.WaitForExit with the full timeout. WaitFor pumps this thread's messages, and the test's own windows have to stay answerable while the picker or closer talks to them. A blocking wait inside the shared helper could hang them, so I say so in a comment. Once the loop sees the process has ended, program.WaitForExit(0, code) only fetches the exit code. The early check becomes program.Started().

Some behaviour moves along with the helpers. The folder is now made when PickerRun is constructed, not inside Start, so an empty path shows up only when Start checks it. Uniqueness across runs in one process used to come from the run counter. It now depends on how the scratch folder names itself, which I should confirm so that two PickerRuns in a row never share a stale hwnd.dat. ReadHandleFile's size cap and its "missing file means false" result now depend on the folder's Read. The closer test already relies on that false result for a missing file.

The existing picker tests are the check. Start must fail with the "no picker at" message when picker.exe is absent. WaitForDialog must still find the visible dialog by process id. WaitForExit must return the real exit code while window messages keep flowing. ReadHandleFile must return the hwnd.dat the picker wrote. A test that destroys a PickerRun with the picker still running should find both the process and its folder gone afterwards.